When the editor's preset browser loads a preset file and the load is refused, the user gets no explanation. The refusal could be a file saved by a newer version, a truncated file, or a path that cannot be read. The host's chunk-loading path already keeps the reason for a refusal. Loads through the plug-in object should keep it too, so the browser can say why the file was rejected. A later successful load should clear any earlier reason.

The preset browser loads through QxUniClient's load(path, true), not through the host's chunk path. Reasons for refusals are probably only recorded on that chunk path today, so a failed browser load comes back as a bare false. I want load to record its refusal in the client, readable through getLoadRefusal(), using the same wording the chunk path produces. That wording covers three cases. A version that is too high should say which preset version was found and the highest version this build reads. A truncated file should say how many words and bytes the header counts and how many words the data holds. A file that cannot be opened should quote the path. Reusing the existing message code keeps both paths consistent, which is better than writing new strings inside load. The reason also has to be reset at the start of every load, or a good load after a bad one would leave a stale message behind.

The test builds a real state and writes three variants. In one, word 1 (the preset version) is set to 25. One is cut 40 bytes short. One is the untouched state. A fourth path points to a missing file. Each bad case must fail, and its refusal must contain the expected phrase. I check with a substring match so extra context in the message does not break the test. Then loading the good file on the same client must succeed, leave the refusal empty, and actually apply the state, which shows up as the engine playing pattern 2.